Two things go wrong around printing. First, when formatting asks which printer to format for and the user picks one, the choice only reaches disk when the window closes. A second Tavrel started meanwhile asks the same question again. Second, printing picks a document's ".taf" whenever one exists, even if the document, its ".fmt" or its ".fun" has changed since. The printout then shows text and footnotes the document no longer has. The printer choice should be kept on disk at once. An outdated ".taf" should be rebuilt before printing, or, if that fails, the ".fmt" printed instead, with the list saying which happened.

In Prepare, when PrepareFontsAndPrinter leaves a different FormattingPrinterName in the settings than before, the only thing that happens is a call to ShowFormattingPrinter, if one is set. Nothing writes the settings, so the choice lives only in memory until the program saves on the way out. A second instance reads the old file and asks again. The fix is to call SaveSettings right there, inside the same "name changed" branch, and then still show the printer. I ignore its result on purpose: a failed save should not stop a format that is otherwise ready. Prepare's return value stays prepared && !fontsMissing_ as before.

The print path is StartPrintThread. It takes whatever ChooseFileExtension returns for "taf,fmt", and RunPrintJob prints it after SyncEditorFile. Nothing compares the ".taf" with the files it was made from. I want that comparison done once, when the job is set up. TextAndFootnotesState returns kNone, kCurrent or kOutdated from file times compared against the document, ".fmt" and ".fun". I only act when the chosen file really is the ".taf", since a ".fmt" chosen because no ".taf" exists needs nothing. The decision is stored on the PrintJob as a flag, so the job thread does not re-derive it.

The remake runs on the print thread, after SyncEditorFile and before the PostScript branch, so both printer and PDF output get it. It calls MakeDerivedDocument with mode 'Z' and the snapshot and current document, reporting through its own RunMessages. It builds a fresh DerivedContext because the job thread's context is shared by its jobs, and I don't want this thread touching it. Success means not Failed, not Stopped and no errors. In that case I report kTextAndFootnotesMadeAnew and print the new ".taf". Otherwise I report kTextAndFootnotesOutdated with both names and switch job.File to the ".fmt". I also update result_.PrintedFile and printFile_, the latter under runMutex_, so whatever reads the printed file name sees the file actually printed.

Elsewhere I need two new message ids with texts in both languages, the declaration of the member function, and TextAndFootnotesState beside MakeDerivedDocument. StartPageState should probably start from the settings' line height instead of a fixed 8. Otherwise the remade arrangement would break pages differently from the page engine that prints it.

Tests should cover both parts. While the first window is still open, a separate LoadSettings must already read "Studio" after the question is answered. For printing, edit a document after its ".taf" was made, print from the button, and check through pdftotext that the printed pages carry the new words. The list should show the matching message once. When the remake fails, the ".fmt" content should come out instead.